Printed shopping lists cut any item name longer than 200 characters short and end it with "…". Names entered in the program never get that long, but a name read from a file can, and the reader then sees a different name on paper than in the file. The list should print every name whole, however long, and should still produce a valid PDF.

Today category_table runs each item name through name_on_paper before building the Paragraph. That helper walks the UTF-8 with decode_utf8, and once it reaches MAX_PRINTED_NAME_CHARS (200) it keeps that prefix and adds "…". The comment says the cut exists because a row must fit on a page. The real limit is elsewhere. StandardFontWriter::winansi_width hands the whole string to HPDF_Font_TextWidth, and libharu measures at most HPDF_LIMIT_MAX_STRING_LEN bytes at once. So one unbroken word longer than that can't be measured in a single call. I would rather fix the measurement than keep hiding it with truncation. The standard fonts have no kerning, so I can measure the WinAnsi string in pieces of at most that length and sum the widths. Once that works, name_on_paper goes away, along with the utf8.h and <algorithm> includes it needed. The name then goes straight into the Paragraph, and word wrap handles the length.

An empty string should still give width 0, which the loop does naturally. The old test expected "…". I'll replace it with one that prints a single word of 70,000 'x' after "Zwieback", which is more than libharu's 65,535-byte limit, next to an ordinary item. The test checks that qpdf accepts the file, that exactly 70,000 'x' come back out, and that "Nudeln" still appears.